When the program is pointed at a folder that holds more than one cache, for example a home folder with a Chromium cache and a Firefox cache side by side, or an index.dat cache next to a browser's, the command line has no coverage that it treats them as one catalogue. I want tests for that case. List, report and export should cover the entries of every cache, and report should give each entry in its own cache's format. When two caches hold the same URL, export should write the newer copy and name the older one as skipped. The index.dat entries must still accept writes, while browser entries refuse them with the read-only message.

The catalogue now understands several caches opened as one. FolderTree::BuildFolderTree puts a node for each cache between the root and its hosts, keyed by the entry's CacheName. Catalogue code such as CollectEntriesUnder and IsConsistent goes through TreePathOf instead of the raw SitePath. EntryTypeIndex asks the cache for the kind of each entry rather than one kind for the whole cache. The window test checks the tree shape. What is still missing is proof that the command line behaves correctly on such a folder. That is what I am adding to the CLI tests, using the shared two-browser fixture, WriteTwoBrowserCaches, with its kChromiumMember and kFirefoxMember names.

The first test builds the home with both browsers and runs several commands: list, report, export of the whole home, export of a single node, entries --recovered, and list on the Firefox cache2 folder by itself. The fixture has four entries, one per browser plus a URL both hold, so list should print four lines. I don't assert the exact text, only the count. For report I parse the CSV into a multiset of (url, format) pairs, skipping the header and short records. Both.example/same.html appears twice, once as chromium-simple and once as firefox-cache2, so those two pairs differ even in a plain set. A plain set would hide a pair reported twice, which a multiset keeps. Ordering across caches isn't something I want to fix in place, so the multiset also keeps the test independent of it.

For the full export, the important edge is the URL held by both caches. Firefox's copy is newer, so its bytes should be written. The Chromium one should be skipped with a message that names the target path, the URL, the member it came from, and the member holding the newer entry. The run then exits with code 1 and reports "1 of 4 entries skipped". I also count everything under the output with a recursive iterator: three host folders and three files, six in all, so nothing stray like a cache-name folder leaks into the export. Exporting just the Chromium member's both.example node must produce the older Chromium bytes with no skip, because the Firefox copy isn't in scope. It must also leave out c.example. Listing cache2 directly must give two lines and no c.example, which confirms that opening one member alone still works.

The second test covers writes. An index.dat cache gets one entry added through the CLI, next to the read-only browser caches. A --move export should refuse as a whole: it exits with 1, names a Chromium entry with "this cache is read-only", and leaves no output folder behind. Removing a Firefox URL is refused with the same wording. A plain copy export still works: it writes the IE page and the Chromium-only file, and exits with 1 only because of the duplicate. Removing the IE URL succeeds. The following list then shows four lines with no ie.example, because the browser entries stay while the index.dat entry is gone.

I need includes for the fixture header and for std::set, which provides multiset. Expected message text is assembled from the fixture's member constants rather than hardcoded paths. That way a change in the member naming breaks the test in one place only.

These tests pin down merged listing, per-entry format, newest-wins export with a named skip, node-scoped export, per-cache read-only refusal, and single-member opening.